With the AI upscaling method, the window gives no way to set Real-ESRGAN's own tuning: its tile size, how many runs share one GPU, and its load/process/save threads. Users with large or small graphics cards cannot fit the tool to their hardware from the GUI. They want these settings in the window, next to the other AI options, in both languages.

Today the class in this header holds the AI-only checkbox chk_ueberlappen and then moves straight on to the temperature controls. There is nowhere to keep widgets for Real-ESRGAN's tile size, its runs per GPU or its -j threads. The window building, the language code and auswahl() all need members to reach these widgets. So I am adding a row container, ki_erweitert_zeile, which can be shown only for the AI method. It holds a heading label and three labelled fields. Tile size and processes per GPU are whole numbers with bounds, so QSpinBox fits them, and tile value 0 can read "auto". Threads take the form "L:P:S", and each part may be a comma list. A plain number box cannot hold that, so the threads field is a QLineEdit, which means adding the QLineEdit include here.

Elsewhere, the window code builds the row and sets buddies and a validator. The language code sets the texts, and auswahl() reads the values. Partial thread input such as "1:2" or "1::2" should fall back to the tool's default rather than be passed on. A tile below the minimum should be raised to the minimum, while 0 stays auto. A test should pin both of these, and also check that the row stays hidden until the AI method is chosen.